The command-line tool gives no way to find out its version or where the settings, library and last-state files live, so users have to guess when backing up or debugging. I want the CLI to report its version and list the paths of orvan.ini, orvan.dat and last.dat, and to make sure the data folders exist before it saves or deletes anything.

Today Run handles help and then goes straight to building font lists and a quiet library context for every other command. It has no answer for a version query and nothing that tells the user where the files are. The GUI is moving to a chosen data folder, with a shared version string and folder creation, so the CLI should use the same helpers. That way both report the same paths and the same version. I add "version", which prints the program name and ORVAN_VERSION. I add "where", which prints each file name, a tab, and SettingsPath, LibraryPath and LastStatePath for call.Dir. Both return before BuildFontLists, so they stay cheap and never touch fonts.

Folders should only be created when something gets written. So only save and delete call CreateDataFolders, and read-only commands leave the disk untouched. That call can probably throw OrvanError, and Run's existing error handling needs a look to confirm it reports this cleanly. Tests should pin down the exact tab-separated output of where, the version line, and that listing commands create no folder.